The Slipmaker program tests, and several neighbouring test files, repeat checks that other assertions or other tests already make. Some examples: counting messages right after an expected message, asserting that no messages appeared, and running the Deluxe-forms prompt once for each answer. This makes the tests longer and harder to read, and more fragile when message handling changes, without catching more faults. I want each behaviour pinned down once, at the place that states it most clearly. The same things should stay covered: the start form's web entries, the Deluxe prompt's Yes/No buttons, and the early exit when there is no checkbook file.

The start-up test expects the "Slipmaker" message, checks that `start()` fails, and then also asserts that the desk recorded exactly one message. The entry-sequence test asserts `desk.messages().size()` is 0 after the start form appears, and the Continue test asserts it after the setup form appears. I think the scripted desk already complains about a message nobody expected, and also about an expected message that never came. If so, these counts repeat what `expectMessage` enforces, and they break whenever a harmless extra prompt is recorded. I still need to confirm that behaviour in the desk before I drop the counts. I would rather rely on the expectation mechanism than keep hand-counted totals.

The Deluxe menu entry is exercised twice: once answered No, checking that no address opened and that the box offered Yes/No, then again answered Yes. I'll keep only the Yes run. It still proves the prompt titled "Ordering Deluxe Forms" is shown and that the forms-reorder address opens. I'll move the `MessageButtons::YesNo` assertion onto that run, so the kind of prompt stays pinned. What is lost is the direct check that declining opens nothing. That path is probably covered where the prompt-and-open logic itself is tested, which I should confirm.

The same trimming applies across the other suites. There is a duplicated OkCancel button check in the deposit flow, and restated United States locale fields sit next to the `fromLocale` equality check. There are also currency and print-surface cases that probably overlap other tests: the cents rounding test, extra plain-string cases, line-printer movement and the new-page position, and alignment offsets through a recording surface and the test page. I'll rewrite the `SetPrintFont` checks as one table loop. The print-surface file then needs the keeppdf support header. The alignment file no longer needs the recording surface.